The driver that scripts our Windows program's dialogs cannot yet check what kind of message box came up. A test can wait for a box and read its text, but it cannot tell an error from a warning, an info note, or a yes/no question. It also cannot work the shell's folder-browse dialog. Scripts need to pick a folder in that picker, to make folders next to the program, and to check that a path does not exist. The folder paths should not be hard-coded per machine. A comment line that contains an odd number of quotes currently fails with "unclosed quote". It should be ignored like any other comment.

Today the driver reads a script line by line, splits each line with split_line, and checks for comments only after splitting, by testing whether the first argument starts with '#'. So a comment with an apostrophe or an unbalanced quote gets reported as an unclosed quote before it can be skipped. I'll check the first non-blank character of the raw buffer and skip the line before splitting. Arguments are also taken literally. A script has no way to name a folder beside the program unless it hard-codes a path. I'll expand "$DIR" in every argument to the program's directory, which is program_path up to its last slash, with no trailing backslash. The search resumes past each inserted directory, so a directory that itself contains "$DIR" won't loop.

For a box's kind, the buttons are easy to get: I collect the IDs of the visible Button children. The icon is harder. The Static control with SS_ICON holds an icon handle that belongs to another process. I could query it with STM_GETICON, but I can't draw or compare that handle from here. So I compare what is on screen. I BitBlt the icon control's area at the system icon size into a 32-bit DIB. For each candidate system icon (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK), I draw it with DrawIconEx onto a background filled with the screen's top-left pixel. Then I take the mean per-channel absolute difference and keep the nearest. A match needs the exact button set, the right name, and a difference below 8. The check runs inside poll for expect_ms, because the box may not have finished painting. On failure it reports the buttons, the icon it saw, and the difference. Edge cases: there is no icon control at all, the DIB can't be created, and the box is gone. The last one needs wait-box to have run first, so that I report it rather than crash.

For the folder picker I find a dialog among other_dialogs() that has a tree view and the title text, and store it in box. That way answer-box with 1 or 2 can press OK or Cancel. Reading a tree item's text needs TVM_GETITEM. Its TVITEM and text pointers must be valid in the target process, so I allocate a block there with VirtualAllocEx, write the struct, send the message with a timeout, read the text back, and free the block. Selecting a child means several steps. I get the caret item and expand it, since the shell fills children lazily. Then I walk the children with TVGN_CHILD and TVGN_NEXT, compare their text, select the match, and confirm the caret moved. All of this runs in a poll loop, because the expand fills asynchronously. If it fails I list the parent's name and the children I saw.

I use TVM_SELECTITEM rather than synthesized clicks. Clicks would depend on scrolling and hit positions. The shell picker follows selection changes just as it follows a click.

Two small file commands round this out. make-dir accepts a folder that already exists, and expect-missing checks that a path is absent. A script can then set up a folder, pick it, cancel, and confirm nothing was created. Each command goes in the command table with its argument counts and help text. The file header also needs a note about "$DIR", and commctrl.h is needed for the tree-view messages.

A test script should cover each kind against a real box, including a mismatch that reports the difference. It should select a folder made under "$DIR" in the picker. It should also include a comment line with an unbalanced quote that no longer fails.